The Dropbox sign-in redirect address is built from the app key as "db-<key>://2/token". The desktop app cannot route that scheme back to itself, so the OAuth flow never returns. Use a fixed scheme the desktop file can route to the app, overridable from the environment like the other Dropbox settings.

Today DropboxConfig::fromEnvironment lets the environment override the key and the API, content and authorize addresses, but it builds redirectUri by gluing "db-" to the app key plus "://2/token". The scheme therefore changes with every key, and nothing can register a handler for it ahead of time. I'll set the default to "sonabinder.dropbox://oauth2" and let SONABINDER_DROPBOX_REDIRECT replace it through the same envOr helper the other fields use. That keeps the pattern consistent and gives tests or fake servers a way to point the redirect elsewhere. The header comment should name the new variable and say that the desktop file routes the "sonabinder.dropbox" scheme here.

I'm also adding <algorithm> to this file's includes. Whatever handles the returned URL probably needs to match the scheme, and that code still needs a check that it accepts the new form instead of assuming a "db-" prefix. A test should confirm the default redirect value and that the environment variable overrides it.